Importing a quote file decodes the whole file into text and builds a string for every line before the import looks at any of them. In practice most lines fall before the first day being read and are thrown away at once, so large files import slowly and use much more memory than they need to. The import should pass over such lines cheaply. It must still take exactly the same lines as now, report the same line numbers, and treat byte-order marks and every kind of line ending the way it does today.

Today `readLines` reads the whole file and drops one leading UTF-8 byte-order mark. It decodes the rest with `QString::fromUtf8` and splits on `\r`, `\n` or `\r\n` into a `QStringList`, including a final line with no line end. The cost is that every line is decoded and copied, even though the caller in `uq01F` rejects most of them. I'll make a `Lines` object that keeps the raw bytes and records only the start and length of each line. It decodes a line only when it is indexed. `readLines` stays, built on `Lines`, so any other callers get the same list as before.

Splitting on bytes is valid because CR and LF are ASCII and can never be part of a multi-byte UTF-8 sequence. The lines therefore match those of the decoded text, including empty lines between consecutive line ends. Byte-order marks need care. The old code stripped one mark, and decoding skipped a second one directly after it, so I skip up to two marks at the start. The reverse problem appears inside the file. A mark that starts some later line was kept as a character when the whole file was decoded at once, but `fromUtf8` on that line alone would drop it. For such lines I decode with `ConvertInitialBom` so the mark survives. Invalid UTF-8 is probably replaced the same way per line as it was for the whole text, but that is worth checking.

With the bytes available, `uq01F` can run a cheap test on a line's first field before calling `takeQuoteLine`. The cheap test must reject a line only when the full test would reject it too. So a quoted field or any non-ASCII byte sends the line to the full test. A new test checks that agreement. I'd also add a test that `Lines` gives the same strings as the old `readLines` for:
- zero, one and two leading marks;
- a mark at the start of a later line;
- CRLF, a lone CR, empty lines;
- a final line with no line end.